The glTF loader cannot read a skin's inverse bind matrices. Those are MAT4 float accessors, and the generic float reader only knows scalar and vector types. Skinned models with inverse bind matrices need to load correctly, with the values checked to be finite just like other float data.

Today readFloats takes a component count and maps it to a tinygltf accessor type: 2, 3 and 4 become VEC2, VEC3 and VEC4, and anything else falls back to SCALAR. It then reads the values through readAccessor<float> and rejects any that are not finite. If I ask for 16 components for inverse bind matrices, the request quietly turns into SCALAR, and a real MAT4 accessor then fails the type check, probably in readAccessor. The fix is to map 16 to TINYGLTF_TYPE_MAT4 in that same ternary chain. That way matrix data gets the same finiteness check and reader path as everything else, and I avoid writing a separate matrix reader.

The caller that reads skins still needs a look, to confirm it passes 16 and splits the result into glm::mat4 in column-major order. The test builder now gains addSkin, which writes inverse bind matrices, and addRotationAnimation. A test should load a skinned model and check that the matrices come back as the inverses of the joints' global transforms.